When an I/O failure happens during assembly, such as a bad source, include or output file or a failed write, the listing switches itself off before the message is produced. As a result, the I/O error message never reaches the listing, and someone reading the listing has no idea why it stops. The message should also appear in the listing whenever listing output is still possible.

Separately, the error-reporting code is hard to maintain. It uses bare message numbers like 100, 111 and 800 as codes and range limits, and it reads a flat context whose fields have since been grouped.

ReportAsmError decides where a message goes with `toOutput = c.AsmPass != 2 || (listing open && ToListing)`. AsmFileError clears ToListing and then reports code 1. So during pass 2 an I/O error fails that test, and the text only reaches the error-print file, if that file is open. CheckAsmIO has the same problem. It clears ToListing and then calls ListTextLine with IOErrorText. That call probably does nothing once ToListing is false, though I still need to confirm that in ListTextLine.

The simplest fix would be to keep ToListing on until the message is written. I don't want that, because the flag is cleared on purpose so nothing else gets written to a stream that is failing. Instead I'll call a dedicated echo helper at two points. In ReportAsmError it runs when the code is the I/O error and ToListing is false, just before the error-print write. In CheckAsmIO it runs right after ListTextLine. The helper still has to decide for itself whether writing is possible, for example whether the listing file is open and whether the failing stream is the listing itself. It must also avoid a second write when ToListing is still true, which is why the call in ReportAsmError is guarded.

While I'm in this file, I'll replace the literal codes with named constants in an `asm_err` namespace. The message table rows will use those names, and so will the tests in ReportAsmError. The early return on syntax error 100 becomes kSyntaxError. The exclusions 111 and 115 from LastAsmError become kIllegalCharacterInNumber and kValueTruncatedToByte. The pass-1 filter `code > 3 && code < 800` becomes kSemanticError and kInternalCrossReferenceTableGeneration. The internal test `code == 0 || code >= 800` becomes kFatalError and the same lower bound. The comparisons must keep their exact direction and strictness, because the bounds carry meaning. Codes 0 to 3 still show in pass 1, 800 and above are still internal, and the internal ones still turn off the listing, zero AsmPass and end in AsmFatalStop.

The context accesses also move to the grouped members: scan, line, sym and out, with Files and Listing under out. ScanChar, AsmIdentifier, ScanToken, Reporting and Column live under scan. LastAsmError, LineHasError, LineKind, ErrorColumn and InstrLength live under line. SymbolCursor and SymbolEnd live under sym. Other files need the same edits, including the segment/definition code, the expression evaluator and the scanner, which use codes such as 901, 132, 123, 201, 108, 202, 104, 133 and 105. Anything I miss will fail to compile, which helps. A mistyped constant value would not fail to compile, though, so the table's numeric values need to be checked against the old literals. One spot still compares ScanToken with a bare 12; I'll leave that alone because it is a token value, not an error code.

The marker logic for a syntax error in pass 2 keeps its behaviour. It still computes the column from ErrorColumn, minus the identifier length or minus one depending on the token. AsmSyntaxError also keeps its order of steps: zero InstrLength for DB/DW lines, mark the value kind, set LineKind to kReMet, record the column, skip the line, report, then force the token to kEol.

Tests should check two things. First, that every code still maps to the same text, such as "*** ERROR #1, DIZ-52 I/O ERROR ON …" and the "MORE ERRORS DETECTED" entry. Second, that a simulated output-file failure in pass 2 now leaves the I/O message in the listing exactly once, both through AsmFileError and through CheckAsmIO, with the error-print copy unchanged. I also want a check that a pass-1 semantic error stays silent, and that an internal error still stops the assembly.